Only JPEG files get a completeness check today. A BMP, GIF or PNG picture that is cut short, whether mid-pixel-data or just shy of its end, still decodes. Qt fills the missing part, and that comes out as a block of ink. Every supported format should refuse a truncated file the way JPEG already does.

At present DecodePicture reads the image and checks that it is non-null and that sizeWithinLimits holds. Only when format is "jpeg" does it also call jpegIsComplete. That check looks for an end-of-image marker after the last start-of-scan marker. The other formats have no check, so Qt's habit of filling in missing data lets a truncated BMP, GIF or PNG through. I want the check to depend on the format in general, not only on the JPEG case. I'll move the byte-level logic out into a separate graphics/picture_completeness.h helper that takes the file bytes and the format. DecodePicture then reads the file once and refuses it if that helper says it is incomplete, or if the file can't be opened. Each format needs its own rule: a trailer or end chunk where the format has one, and a declared size to compare against where it does not. Those rules live in the helper.

For the test, I'll use a black-left fixture in each of the four formats and cut it to two lengths. Half the size lands inside the pixel data. The whole size minus one byte catches a file that is missing only its last byte. Every cut version must yield nullopt. The existing tests, including the one that keeps trailing bytes after a JPEG harmless, should still pass.